The grid-form command helper still uses the old test-data dialog header and the old dialog interface. The grid dialogs now need the document's auto-increment memory so that new rows continue their numbering. They also need to report, against the store, whether data actually changed.

Today RunGridForm builds the dialog from the parent, the document's store and its settings, runs it, and returns whatever dialog.Finish(doc.Sink()) gives back as a bool. The grid logic has been reworked into MeasurementGridLogic, which takes an AutoIncrementMemory and whose Finish takes the store and the sink and returns a GridOutcome. So this helper no longer matches the dialogs it instantiates. The test-data dialog header is also being renamed to a VEK-data dialog, so the include has to follow.

I keep the template and pass doc.AutoIncrements() as a fourth constructor argument. That way the calibration and VEK dialogs share one memory owned by the document rather than each making its own. I return the outcome's changed field, so callers still get a bool. The cal_data_dialog and vek_data_dialog constructors and Finish signatures need checking to make sure both match. A test should pin down that after an edit and OK, changed is true, and after a plain cancel it is false.